The application object can already report its main window and read string resources, but it has no way to load the icons and cursors that ship in its module's resources. Programs need these for their window classes. Such a loader should take a resource either by number or by name. It should yield null when an image does not exist rather than treat that as an error. Loading the same icon twice should give the same shared handle.

The application class leaves a placeholder in its slot order where the message loop `run` goes, and then the icon and cursor loaders. The comment says the loaders were waiting on the image calls they rely on. That dependency is now met, so I can fill the loader slots. `run` still waits on the window procedure, and the comment should say so. The loaders are thin virtuals over `LoadIconA` and `LoadCursorA` with `m_instance`, each taking a number through `MAKEINTRESOURCEA` or a name through `c_str()`. These platform calls already return null for a missing resource. Throwing the way `stringTable` does on failure is the wrong fit here, because a missing image is a normal answer.

This file's tests need to cover loading by id and by name for both kinds of image. I add the project's resource headers so the test can reach `IDC_TEST_POINTER` and the `IDI_SOLVER` icon. For the icon, the test switches the host's resource image to `vexloResourceImage`. It then checks that the loaded icon has the system metric size `SM_CXICON` by `SM_CYICON`, measured through a non-owning `wivel::Icon`.

The edge cases are missing ids and missing names for both kinds, which must return null. Loading the same icon twice must return the identical handle, because shared icons are never destroyed. I also compare `wivel::releaseFailureCount()` before and after the failing lookups. This pins down that a missing image counts as no failure.